When a reminder's PDF is written to a named file rather than into a folder, nothing checks that target, so an existing non-PDF file or one of the inputs could be written over. A named reminder target should be refused just like other exports. Folder output must keep working.

Today ExportTargetsRefusal returns an empty refusal for every ExportKind::Reminder, right after the .csv-name check. Its comment claims the reminder's PDF "replaces no file at all" and is checked once it is named. That holds only for folder output, where each reminder gets its own name and ReminderPdfRefusal checks it. When the output is a single named file, the target is already known. Yet the input-identity and "existing file not of the kind" checks are skipped for it. I'll limit the early return to reminders going into a folder, so a named target falls through to the ordinary loop over targets. I'll also reword the header comment to say the deferred check applies to a reminder PDF in a folder.

The test needs to pin down that folder output is unaffected. I'll put a plain file named like the invoice, "ulos/57" with no .pdf, into the folder. That file is probably close to what the folder target list holds, so if it were checked it might cause a refusal. Remind must still succeed and save 57-M1.pdf. The named-file refusal should probably get its own test too.